The test PickingAnApplicationFillsPathIconAndName repeats the same file-dialog handling block twice, once to pick a desktop entry and once to pick a tool, changing only the path. The duplication makes the test harder to read and extend. I'd like the repeated "pick this file through ButtonApp1" step written once and reused, with the test checking exactly the same things as before.

Today the test registers a whenModal callback that casts the modal to a QFileDialog, asserts it is non-null, calls selectFile on the captured path, and accepts it. It then calls s.ButtonApp1Click(). It does this once with entry and again with tool. Only the captured variable differs. I'll fold this into a local lambda that takes the path. The lambda captures by reference, so it can reach s. It captures the path by value into the whenModal callback, because that callback may run after pick's parameter goes out of scope. A lambda keeps the helper next to its only use, so the fixture does not need a new method.

One subtlety is that ASSERT_NE inside the innermost lambda only returns from that lambda. That was already true before, so behaviour is unchanged. The cancel step that follows uses a different callback, so it stays as it is. The expectations stay the same: EditApp1 holds the picked path, EditApp1Name reads "Sound Player" for the entry, and the ASSERT_EQ on tool holds. No other code needs to change.